The batch summary lumps every pair that passes by leaving out regions, tolerating small channel differences, or allowing a limited number of differing pixels (--ignore, --tolerance, --max-differing) together with truly identical pairs. Users want these similar pairs counted on their own in the summary, so that a loose pass is visible.

Today the counts struct holds pairs, identical, different, failed, only in A and only in B, and the people report's summary prints exactly those. A pair that passes only because of the what-counts options has no count of its own. I add a similar count to the struct. MakePeopleReport takes a second flag, similarApart, and the summary prints "N similar," after the identical count only when it is set. I make it opt-in, not always printed, so that the summary of an ordinary run, and anything that parses it, stays the same. Each caller of MakePeopleReport has to pass the flag. That should be true exactly when one of the three options is given. Whatever sorts pairs into statuses also needs to fill in the similar count, and that still needs a look.

The per-pair line handles Similar the same way it handles Different: the status name, then the name, then the extent. A similar pair can have zero differing pixels after tolerance or ignored regions, so Extent has to say "0 pixels" rather than print a box and a largest difference for nothing. Tests should pin down several things. The summary text with the flag on and off. A similar line whose pixels were all tolerated. The exit status staying 0 for similar pairs.